Image transfers now run without the cache lock held, so several threads can reach the single libssh2 session at once. Calls on it need to be serialised, and waiters must be served in arrival order. A thread that releases the link and asks again at once must not starve threads already waiting.

Transfers used to run with the caller holding the cache lock, and that lock serialised every libssh2 call and every use of the mock file's stream. I'm moving transfers out from under the cache lock so that a slow network does not stall every command. That leaves the one session, its handle and the new read-ahead position (last_read_end) with no guard. A plain std::mutex would guard them but makes no promise about order. A thread loading granule after granule could release the link and take it again before a waiter wakes, and the waiter would starve. So I'll build a ticket lock from a mutex, a condition_variable and two counters. Each arrival takes next++ and waits until serving equals its ticket. Unlock bumps serving and calls notify_all, because only the thread holding the matching ticket may proceed.

The ticket state is heap-allocated on first use and never destroyed, like the other process-wide locks, so it still works during static teardown. I'll declare link_lock and link_unlock in the header next to ssh_release_all, with an RAII guard. The header has to say the link lock is never taken while the cache lock is held, to avoid lock-order inversion. Each sftp_* transfer takes the lock itself. Tests should pin down FIFO handoff under contention. The existing tests for chunk-sized write-back and for a server reset will need updating.